On POSIX, when some part of the target zip path is an existing regular file instead of a folder, the drive check reports the drive as unreachable, so the user sees "Unable to access the selected drive!". The drive itself is fine. The check should judge by the nearest existing folder, so that the user gets the "Unable to create" error instead.

Right now `IsReachable` starts at the parent of the target and walks upward. If it reaches a directory, it returns whether that directory is searchable with `access(X_OK)`. If it meets something that exists but is not a directory, or it runs out of relative path, it returns false. So for dir/file/x.zip, where "file" is a plain file, the walk stops at "file" and calls the drive unreachable. That misplaces the fault: the drive and dir are fine, and only creating the archive can fail. I'll let the loop skip any non-directory and keep climbing while `fs::is_directory(folder, ec)` is false. It gives up only when no relative path remains, then runs the access check on the folder it found. Any status error through `ec` also just counts as "not a directory" and the climb goes on.

The test should pin several cases. Deep paths that do not exist yet are reachable. The file-in-the-way case is reachable and yields the "Unable to create" message. A folder with no permissions is unreachable and gives the drive error, but only when not running as root, since the superuser may search any folder. `IsRemovable` and `VolumeLabel` stay false and empty.